Several filter test tables compare an output pixel with the expected one by writing out the same four per-channel assertions in every test. Some also hard-code the alpha instead of taking it from the table row. I want one shared way to compare a whole pixel, with an optional tolerance, so these tests read the same and stay consistent.

In the FilmAdjust CurveValues loop, the output pixel is read through PixelAt. Then b, g and r are each checked with EXPECT_NEAR within 1, and alpha is checked exactly against c.out.a. The Visual, ColorMixer and FilmLook tables repeat the same block with EXPECT_EQ. Visual and FilmLook compare alpha against literal constants, 3 and 5, instead of c.out.a. That duplication is why the tests drift apart. A helper next to PixelAt in the shared test header fixes it. It compares colour channels with EXPECT_NEAR and a tolerance that defaults to 0, so exact tables keep exact checks, and it always compares alpha exactly.

I'm choosing a void function over a gtest matcher or a macro because it keeps the call sites trivial. The catch is that failures report the helper's lines. SCOPED_TRACE(c.why), which stays in the loops, still identifies the case. This file passes tolerance 1. The Visual and FilmLook rows must now carry the alpha that was hard-coded before, 3 and 5, or those tests will fail. I still need to check that their Pixels inputs supply it.